The C++ sources do not follow one consistent layout. Include order, where template heads and long calls break, and one-line bodies vary from file to file, which makes diffs noisy. The sources, including this fuzz target, should be brought in line with the project's agreed clang-format style.

This fuzz harness, which reads a table in pieces, has the same drift as the rest of the tree. The CsvTable include sits ahead of CommandFailure, which breaks alphabetical order. The template head of readInPieces is on its own line. The call to cli::readTableText inside the try block sits on one line, with a lambda among its arguments. Other files drift the same way: includes out of order, short switch cases split over several lines, and long expressions that overflow. So this is not a fix to one file. It is one clang-format pass over the project, and this file gets whatever the formatter produces.

I let the formatter decide rather than tidying by hand, because hand edits would drift again. None of this changes behaviour. The lambda that gathers pieces, the piece argument and the catch of cli::Failure all stay as they are. There is no new test to write. The check is that the build passes and the existing fuzz and unit tests behave as before. It is probably worth adding a format check so the drift does not return.